The test helper that launches the CLI can only run the built vornel from its fixed location. Some checks depend on where the program itself lives, such as refusing a --report or history file that would overwrite the program. Tests need to run a copy of vornel placed elsewhere.

Today the CliProcess constructor always takes the executable path from VornelProgram(), which returns the built binary's path if it exists and an empty string otherwise. The run command is gaining a check that refuses output files landing on the drive images or on ProgramFile(). The default history file and the drives folder are resolved relative to ProgramFolder(). Exercising those paths against the build tree would be messy and could clobber the real binary. A copy in a scratch folder is much better, and the harness has no way to start one.

I'll add a trailing program-path argument that defaults to empty, so every existing caller keeps its behaviour. When the path is empty, VornelProgram() is used as now; otherwise the given path becomes argv[0] and the executable. Appending it after `streams` avoids touching current call sites. The header comment needs to explain what the argument replaces. A nonexistent path probably fails at exec much like a missing build does, and that is worth a look. Tests should copy the binary into a temp folder and point --report at the copy, expecting the refused exit code and the file left intact. A defrag run should also show the default history file resolved beside the copy.